Two of the touch-tone tests in the PhoneKeys suite each spell out the same long command line to run the phone answering one call with the PIN 2468 against the test's messages folder. The duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent once, with no change to what they exercise or check.

Right now StarAndThePinPlayEachMessageWithItsTimeAndCallerSevenDeletesNi… and ThreeWrongPinsHangUpAndPlayNothing each call Run with "answer", "--rings", "1", "--calls", "1", "--pin", "2468", "--messages" and Messages(), word for word. Only the caller thread differs between them: the keys it presses. The PIN they answer with has to match what one caller types and differ from the wrong PINs the other types, so it should live in one place. A fixture helper fits better than a shared constant for the argument list because Messages() is a fixture member, and the helper can return Run's status directly. I'm calling it AnswerOneCallWithThePin, which reads naturally at each call site.

This is a pure refactor. The arguments must stay identical, including the single ring and single call that let Run return once the caller's thread has hung up. Each test still joins its caller and checks that status is 0 along with its output, so no new test is needed. The existing ones should pass unchanged. Other tests in the suite that pass different flags keep calling Run themselves.